When a script calls a host object's member through a global name, or applies arguments directly to an object value (its default member), the call always goes through IDispatch. This happens even when the object also offers a faster direct invocation path. These calls should use the direct path when the object supports it and accepts the call, and fall back to IDispatch otherwise. Call-heavy scripts pay for the slower path today.

At present, QOBApplyArgs calls QOBInvokeDispatch with DISPID_VALUE whenever the target is a dispatch object. The global-call step in the interpreter does the same for host objects that have no code object. Both therefore skip the IQOBDirectInvoke side that QOBDirectInvokeOf can find, even though QOBInvokeDirect already exists and returns whether it handled the call. I want one helper that both call sites share. It tries the direct side first and, if there is no direct interface or QOBInvokeDirect returns false, falls back to QOBInvokeDispatch with the same arguments. The fallback has to be silent, because an object's direct side may decline some members or bracket types. Writing the same check inline at each site would duplicate it and could drift between them.

I pass false for the third argument to QOBInvokeDirect, and I need to confirm that is the right meaning for an ordinary invoke. The declaration goes in the header next to QOBInvokeDirect. A test should cover two cases. First, an object whose direct side accepts default-member and named calls must get them without any IDispatch::Invoke. Second, an object whose direct side declines must still return the correct result through IDispatch.